The Wasserabrechnung window's menu bar gives two menu titles the same Alt shortcut: "Stammdaten" and "Zählerstand" both answer to Alt+S. Each menu title should have its own mnemonic so the keyboard reaches every menu unambiguously.

In the TFAbWasser constructor the menu bar gets "&Stammdaten" and "Zähler&stand". Mnemonics ignore case, so both claim S and Alt+S cannot open both. The existing duplicate check in doppelteKuerzel probably missed this because it only reads widget texts, while menu bar titles are actions of the QMenuBar. I'll extend it to walk a menu bar's actions, counting only visible ones. Then I'll add an assertion in the TFAbWasser test that the list of duplicates is empty.

For the fix I move the marker in "Zählerstand" to the t. Z belongs to "&Zählerverwaltung", A to "&Abrechnung", P to "&Prüfen" and u to "A&uswertung". Other titles in this bar still need a look for a T. Stammdaten keeps S because it is the more common entry. The new test assertion should catch any later collision.